On Windows, the command line's --check reads the files it compares through a separate reading module rather than through the command line's own platform layer. That layer is meant to be the command line's only contact with the operating system, so the split leaves two places that open files and turn system errors into text. I want --check's reading and its file facts (length and last-write time), plus a calendar clock, to come from that one platform layer. A file another program has open should still be readable, and a folder should be refused with the system's message.

Today this file creates, writes, sizes and removes output files, checks the terminal, handles Ctrl-C and keeps a monotonic clock. Its `SystemText` is not static and carries a note that the Windows reading file uses it too. The check code pulls in a separate reading header and drives the comparison through callbacks that pass context structs (`Reading`, `Comparing`). I want the check code to call plain open, facts, read and close functions from the platform layer and keep its own loop. The header gains a `FileFacts` struct and declarations for those calls, with an updated comment that lists the reading --check does. Once the separate reading module is gone, `SystemText` can become static here. I still need to confirm that nothing else links against it.

For opening, I use `CreateFileA` with `GENERIC_READ`, `OPEN_EXISTING` and sharing for both read and write, so a file that is still being written can be checked. I add `FILE_FLAG_SEQUENTIAL_SCAN` because the check reads straight through. I leave out `FILE_FLAG_BACKUP_SEMANTICS` on purpose: without it the system refuses a folder itself, and the caller gets the system's own text with no extra check of mine. The facts come from `GetFileSizeEx` and `GetFileTime`. The last-write FILETIME counts 100 ns ticks from 1601, so I divide by 10,000,000 and subtract 11644473600 seconds to get seconds since 1970 UTC.

`ReadFile` takes a DWORD count, so the read function splits a large request into pieces of at most 0x40000000 bytes. It loops until it has the whole count, and treats a read of zero bytes as the end of the file. That gives the contract in the header: the bytes read fall short of the count only at the end of the file. Every failure fills the reason from `GetLastError` through `SystemText`. The calendar clock is just `std::time`, widened to 64 bits, which matches how the header says the dialog reads its seed. The POSIX file needs the same functions, and the check code has to switch to calling them.

Tests should pin down several things. A known last-write time should convert to the right number of Unix seconds. A read that asks past the end should return the short count without an error. Reading a folder should fail with a non-empty reason. A file held open for writing by another handle should still open. If it can be set up, a request above 1 GiB should come back whole across several pieces.